Opening a script in the editor that is not valid UTF-8 (for example a Latin-1 file with an "é") quietly loses data. Today the bytes are decoded as UTF-8, bad sequences become replacement characters, and the next save writes those characters back over the original bytes. The same happens on reload and on session restore. The wanted behaviour is that such a file can still be viewed but cannot be changed. Its tab should say it is read-only, typing should do nothing, and an attempt to save should explain why and leave the file on disk byte-for-byte as it was.

Right now every path that puts file bytes into an editor calls QString::fromUtf8 on them and then setPlainText. That happens in openFile, in reload and in restoreSession. openFile and restoreSession then set diskContent to the raw bytes, while reload sets the text alone. fromUtf8 never fails: it replaces invalid sequences with U+FFFD and hands back a string. The editor cannot tell a clean decode from a lossy one. saveEditor always writes toPlainText().toUtf8(), so one Ctrl+S turns a Latin-1 file into a different file. Nothing warns the user.

I want one place that decodes and decides, and I want all three load paths to go through it. I'll add a private showContent(editor, content) that runs a QStringDecoder for UTF-8 and sets the text. It then sets read-only from hasError() and stores diskContent. addEditor will take the QByteArray instead of a QString and call it. That removes the separate diskContent assignments from openFile and restoreSession, so they can't drift apart again, and newFile passes an empty QByteArray. reload calls it too. A file rewritten on disk in another encoding becomes read-only, and one that turns valid again becomes editable. Setting read-only on every call, not only switching it on, is what makes that reversal work.

I could try to guess the encoding, say fall back to Latin-1, and save back in that encoding. That would mean keeping a codec per editor and dealing with guesses that are wrong, for more than this job needs. Read-only view is the safe minimum. It keeps the bytes intact and still lets someone read or copy the code. I'm also not going to block the open, because showing the file is still useful.

Making the editor read-only isn't enough on its own, because saveEditor reads toPlainText, and save or save-as would still write the lossy text. So saveEditor checks isReadOnly() first, shows a warning that says the file is not UTF-8 text and is shown read-only and not written back, and returns false. A false return should keep any close-with-save flow from discarding the editor, but I'll check what the callers do with it. The tab title also needs to show the state. updateTabTitle appends " (read-only)" through tr("%1 (read-only)"), placed before the modified asterisk. The asterisk shouldn't appear anyway, since typing is blocked. The header comment on showContent should say why: saving would change the bytes.

There are edge cases. An empty byte array decodes without error, so new files stay editable. The decoder is stateful. A file cut off partway through a multibyte sequence probably counts as an error only once the data is flushed. Calling the decoder once on the whole buffer should be enough, but I'll confirm that hasError catches a trailing partial sequence. A BOM is probably handled by the decoder's default flags. The cursor clamping in reload and restoreSession doesn't change.

The test should write a file with a raw 0xE9 byte and open it. It should check that the tab text is exactly "latin1.py (read-only)" and that typing a character leaves the document unmodified. It should press the Save shortcut, answer the message box, check that the message contains "is not UTF-8 text", and finally compare the file on disk with the original bytes.